When the simulator is pointed at a file that is not a regular file, such as a named pipe, a directory or a device node, opening it misbehaves on POSIX. A FIFO with no writer blocks forever, some devices wait for media, and directories give confusing failures. The simulator should refuse anything that is not a regular file and report a clear error (for example, "is a directory") instead of hanging. It should never block.

On POSIX this file turns a path into a native one: a path with a drive letter maps into the Wine prefix, and any other path is used as it is. It offers helpers such as native_path, path_for_display and file_exists, but it has no way to open a file for reading and check what kind of file it is. Code that opens files by path probably just calls fopen. fopen blocks on a FIFO until a writer shows up, and it does not reject a directory or a device before reading begins.

My plan is to open the native path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a pipe or a device node returns at once. Then I fstat the same descriptor, not the path, so there is no window between checking the file and opening it. Only S_ISREG passes. A directory gets EISDIR and everything else gets EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen("rb"). On every failure path the descriptor is closed. errno gets a fallback value (ENOENT, EIO or ENOMEM) in case it reads zero, so callers always get a nonzero error. I am adding open_regular_file(path, error) next to the native-path version, and both will be declared in a new native_files header.

Call sites that open files by path need to switch to the new function, and a Windows build needs a matching version. Tests should check four cases: opening a FIFO with no writer returns at once with EINVAL, a directory gives EISDIR, a missing file gives ENOENT, and a regular file reads back its contents with error set to 0.